The bare name `spec` currently means two different things: an attribute spec in the waiver and formatter code, and a property spec in the assertion parser and its AST test cases. Readers have to check context every time to know which is meant. Each use should name its own kind of spec, so the meaning is plain wherever it appears.

Right now the waiver reader takes a `const SyntaxNode& spec` in `value` and `is_waiver`. Its `Reading` struct keeps a `TextRange spec`, and the formatter's skip check loops over `attrs.specs()` with a variable also called `spec`. On the assertion side, the parser has a free function `spec(Parser&)` that builds one PROPERTY_SPEC, and the AST cases print that field as `spec=`. Nothing is broken. But grepping for `spec` mixes the two kinds, and the header comment on `value` talks about an "attribute spec's value" while the test variable just says `spec`. I'm renaming the attribute side to `attr_spec` and the parser function to `property_spec`. I'm not renaming the whole concept, because the collection parameter `specs` and the `ATTRIBUTE_SPEC` kind already read clearly.

This is behaviour-neutral. The `spec_range` local stays as it is. The test in NamesKeepTheirPlaceInTheFile only needs its local renamed, and it still pins that each name's range matches the marked spans. The expected AST strings change from `spec=` to `property_spec=`. That probably means the field accessor name is derived elsewhere and needs updating too, so I'll check it.